Several test files each define their own small helpers that build a UT instant or a wall-clock time from calendar fields. The datetime tests call theirs `At`. The timezone tests call theirs `Ut` and accept only hours and minutes. The Qt and named-zone tests have yet more copies. Because the names and parameter lists drift from file to file, a test reads differently depending on where it lives, and every new test file starts by copying boilerplate. I want one shared way to write these test times, used the same way everywhere.

Right now this datetime test file defines an anonymous-namespace helper `At(y, m, d, h, min, s, ms)` that forwards to `UtInstant::FromCalendar`. Every test in the file goes through it: the TDateTime-zero case, the calendar/JD table, the Gregorian reform checks, the Unix-time and arithmetic cases. Other test files do the same thing. The named-zone test has an `At` that takes only an hour, plus a matching `Wall`. The timezone test names its helper `Ut` and takes up to minutes. The Qt dates test has a full seven-argument `At` and `Wall`. These are the same idea written four times with different names and different signatures.

The cause is simply that no shared test support exists for constructing calendar times, so each file grew its own. That is a nuisance more than a bug. Still, the narrower signatures mean a test can't pass seconds or milliseconds without editing its local helper, and the mixed `At`/`Ut` naming hides the fact that these are UT instants rather than wall times.

I'll put one header under the test support directory, next to the existing `support/scopedtimezone.h`. It will hold `Ut` and `Wall` in the `almanix::testing` namespace, taking year, month, day and defaulted hour, minute, second and millisecond. The name `Ut` pairs naturally with `Wall` and matches what the timezone tests already use, so it wins over `At`. Since the Qt test calls `At(2024, 6, 21, 8, 30, 15, 250)` and this file calls it with seven arguments for the arithmetic case, the shared helpers need the full parameter list with defaults. The narrower local versions then fall out as special cases.

In each test file I drop the local definitions, include the new header, and pull the names in with `using almanix::testing::Ut;` and `using almanix::testing::Wall;` as needed. This file only needs `Ut`. The named-zone and Qt files already sit inside `namespace almanix` and use `testing::ScopedTimeZone`, so the using-declarations go at namespace scope there. Then the renamed calls `At(...)` become `Ut(...)`. The timezone test also uses `almanix::testing::Cet2024`, so the `testing` namespace is already established there.

There are edge cases to keep intact. `Ut(1582, 10, 10)` must still throw `EConvertError`, because the helper just forwards to `FromCalendar`. It must not validate or swallow anything itself. The pre-epoch `Ut(1899, 12, 29, 6)` and the far bound `Ut(9999, 12, 31)` go through the same path too. Parameter types should stay `std::uint16_t` for the date fields and `int` for the clock fields so no call site changes meaning through conversions. I also need to check that the support directory is on the include path and that the test build links or compiles the header wherever these tests are built. The `astro` tests and the `platform`/Qt tests may live in different targets.

No new behaviour is under test, so the existing expectations are the check. Every assertion in the datetime, timezone, named-zone and Qt tests should pass unchanged after the rename. The reform-gap throw, the `AddDays(1)` jump from 4 to 15 October 1582, and the millisecond-precision arithmetic case in particular confirm that the defaulted seconds and milliseconds reach `FromCalendar` correctly.